When a second copy of TorvaneTX starts while another is running, it should refuse to start before it touches anything. Today the refusal probably comes too late. By then the second copy has likely already read the settings folder, and it may set aside a settings file it cannot parse. That disturbs files the running copy owns. The second copy should only show "A previous instance of TorvaneTX has been detected.", exit with code 0 and never reach the ready state. The settings folder must be left exactly as it was: same file contents, no new or renamed files.

The single-instance check lives inside Station::Start today. StationOptions carries the lock path, and Start returns false when another copy holds the lock. The old station test only showed that the in-memory SettingsStore revision did not move. It says nothing about the files on disk. By the time a Station exists, the program has probably already loaded HKEY_CURRENT_USER.reg into the store. If that file is unreadable, loading it sets it aside. So a refused second copy can still rename or rewrite the running copy's settings. I should confirm this order in the program's startup code.

The fix is to take the lock before the settings are loaded. That means lifting it out of Station into its own piece: an InstanceLock with Take and Release, plus a TakeInstanceLock helper that shows the prompt through the prompter. Keeping the check in Station would not work, because Station only exists after the settings store does. Once the lock path is gone, StationOptions shrinks to the port value and Start no longer returns a result. Every caller in the station and main window tests has to drop the empty lock string and the ASSERT on Start. The station-level second-instance test goes away, and a lock-level test takes its place. A failure to create the lock, for example because a folder on the path is a plain file, should still let the program start. A copy that dies without releasing must not leave a stale lock behind.

The program test should pin down the real outcome. First it writes a deliberately unreadable HKEY_CURRENT_USER.reg into the TorvaneTX config folder and holds TorvaneTX.lock in the test process. Then it runs with --exit-when-ready. The run must not crash and must exit with code 0. Stderr must carry the prefixed "previous instance" message, and stdout must not contain "ready after". Afterwards the settings file must hold its original bytes, and the folder must contain only HKEY_CURRENT_USER.reg and TorvaneTX.lock.